Reading a line with osl_file_gets from some character devices returns more than one line, and the rest is lost. These devices accept lseek without actually moving, so the rewind after the newline does nothing. Line reads should take exactly one line from any non-regular file, the same way pipes and terminals are handled now.

Right now osl_file_gets decides how to read by calling lseek(fd, 0, SEEK_CUR). If that succeeds, it reads in chunks of kChunk and later seeks back to just past the newline. If it fails, as it does for pipes, FIFOs, terminals and sockets, it reads one byte per call. The weak spot is the assumption that a successful lseek means the file can really be repositioned. Some character devices report success but keep their position where it is. For those, the chunked read pulls in data past the line, the seek back has no effect, and the next call never sees those bytes.

I'll stat the descriptor first and only try the chunked path when S_ISREG is true. Anything else gets start = -1, which picks want = 1, the byte-at-a-time path. I could instead compare the position after the seek-back to check whether it moved, but by then the extra bytes are already consumed. So the file type has to be known before reading. If fstat fails, I also fall back to single-byte reads, since that is the cautious choice. This needs sys/stat.h. A test should check that a regular file still reads in chunks and ends up positioned right after the newline. It should also check that a non-regular descriptor leaves the following line unread.